The self-test header still offers a helper that appends a caller-supplied list of check names as failed whenever a check's prerequisites are missing. That hand-written list can drift from the real checks, which breaks the promise of one result per check in a fixed order. I want the helper gone.

Right now `add_failed` is an inline helper in the header. It loops over an initializer list of names and calls `add_check(out, false, n)` for each one, and it is the only reason the header includes `<initializer_list>`. The header comment promises that every check function appends exactly one result per check, in its own fixed order, and never stops early. A caller that spells out placeholder names by hand keeps a second copy of each group's names and count. If a check is renamed, added or reordered, that copy can silently fall out of step with the real results, and nothing catches it.

I'd rather remove the helper than keep and patch it. That way a missing prerequisite has to be handled inside the owning check function, which already knows its names and order. Every remaining call site needs a look, and each must be moved over before the header change will build. A test should cover the case where a prerequisite is unavailable. It should assert that the list still gets the same count and the same names in the same order as the normal path, with each entry marked failed.